The asset generator tools don't follow the project's conventions. Their headers use the .hpp extension and are included by bare name instead of by path under tools/. Constants carry a k prefix. Some helper names mislead: the height-grid builder also makes the flat water plane. The tools should match the conventions and keep their output unchanged.

The generator file includes assets, image, mesh, terrain and textures headers by bare .hpp names. The headers are being moved to tools/ with a .h extension, so every include here has to use the tools/ path. While doing this I'm fixing the naming. buildHeightGrid builds a regular side-by-side x-z grid with per-cell texcoords. The water2 mesh calls it with a height function that always returns zero, so "height grid" undersells what it is. buildGridMesh is the better name.

The terrain helper that feeds buildCliffMesh is really extracting heights from the terrain mesh. Calling it terrainHeights says that. Its declaration and definition in the terrain sources probably need the same rename, and I still need to check that. In mesh, kAxes becomes faceAxes, and the kSkyWall constants lose their k prefix, together with their use in buildSkyCube. Nothing here should change behaviour. The right check is that the build succeeds and that every generated file, terrain, cliff, water2, cube5, sphere9 and skyCube included, is byte-identical to before.